When converting between sample rates, the last few milliseconds of a stream stay stuck in the resampler. The only way to get them out is to feed extra input such as silence. Callers need a way to get out everything still held back at the end of a stream, so nothing is lost and the stream can then start afresh. They also need to know how much is still pending.

Today CWaveConvert offers Open and Convert but nothing that flushes. At different rates the stream's resampler looks ahead, so some destination blocks stay held back after the last input, and callers have no clean way to retrieve them. The stream object underneath probably already has a Drain step and a HeldBackBlocks count. I'll expose these through two new members. Flush writes as many whole destination blocks as fit, sets dstLen to the bytes produced, and the caller calls it again while it fills the room. PendingBytes reports the held-back blocks times DestinationBlockAlign, or 0 when nothing is open.

Flush fails with kNotOpen when m_hStream is missing. It fails with kBadArgument when dst is null but dstLen is nonzero, leaving dstLen unchanged in both cases. A null dst with zero length is accepted. The header comment has to document this, including that equal rates give 0. Tests should check that converting plus flushing yields ceil(source blocks × rate ratio) blocks, that PendingBytes falls to 0 afterward, and that a bad argument leaves dstLen intact.